When a screen configuration in the game archive sets nothing, or points to a graphics set the archive does not contain, the game currently treats this as "no configuration for this resolution" and reports nothing. Such cases should be reported as faults in the game data, so authors can see and fix their broken configuration.

Right now loadScreenConfig in GameLib reports through its optional fault argument only two kinds of bad data: an entry that exists but cannot be read, and an archive that lacks this game's data. Anything else that stops it from returning true leaves fault null, which means "the data simply has no configuration for this resolution". A configuration that is present but sets nothing, or that names a graphics set missing from the archive, falls into that silent null case. That hides a real mistake by the author behind the same result as an absent configuration.

I keep the existing contract of a bool plus an optional fault string rather than adding a new return type, and I widen what counts as a fault. The header comment must describe the two new cases so callers know that a non-null fault can now appear in them. The implementation probably needs to check for an empty configuration and to check that the referenced set is present, and callers that show the fault still need a look. Tests should check that a truly absent configuration still gives null, and that an empty configuration or a missing set gives a non-null fault and a false result.